When demodata builds the data set, it always prints a line on stderr for each tree a camera passes near. That noise buries real errors on every ordinary run. The notes should appear only when the user asks for them with a --verbose option.

Today DemoPlantForest writes the "a camera passes near the tree" message straight to stderr inside its planting loop. It does this whenever grid.Nearest reports under 120.0 for a point, and the caller has no say. The planting code should not decide what gets printed. Threading a verbose flag into DemoPlantForest would tie planting to output policy. Instead I'll have it record those points in a new vector on SDemoForest. The tree is still placed exactly as before, so the forest data does not change.

In the demodata tool, WriteForest gets a verbose parameter and prints the collected points, using the same message, only when that flag is set. The flag is passed down through WriteSet from main, which parses --verbose, and the usage text describes it. A test should check two things: planting fills the vector for the near-camera points, and the output files are the same with or without the flag.